The supervised server can be kept running, but there is no way to restart it on a schedule. Server operators want to set daily restart times from the monitor window. Entries that are not real times of day, such as "25:00", should be refused with a message that quotes what was typed, and nothing should be saved. The window should say when the next restart is due and how long remains. It should also be possible to cancel that one upcoming restart without losing the schedule. The main window's test suite should cover this behaviour.

This test file covers the main window's supervision controls. Today it checks that the start button goes through the supervised start only while "Keep the server running" is on. The scheduled restarts now live in a box in the monitor, and that box has no test of its own. The behaviour I want to pin down belongs to the box: what it accepts, what it stores in the settings file, and what its status label says.

I drive the box the way a user would. I type into the field named "RestartDaily", press Return, and read the label named "RestartState" and the stored settings. Relying on the object names keeps the test independent of the layout. The box needs a SupervisionDriver and a ScheduledRestarts. I give the driver quiet services: start succeeds with a pid, nothing ends, and no fatal window appears. The clock is injected and fixed at 2026-06-10 03:00:00.

Time zones are an edge case. The label shows local time, so a test that uses the machine's zone would read differently on each host. I pass a small Utc zone that converts with CivilTime. At 03:00, a 05:00 entry is then due "in 2 h 00 min" on every machine.

The first case is a mixed list, "5:00, 25:00". It must be rejected whole, and the message must quote the input, "\"5:00, 25:00\" is not a list of times of day". Then ReadRestartSettings must still show an empty daily list, so a half-valid entry is never stored. After clearing the field and entering "05:00", the label reads "Next: restart at 05:00, in 2 h 00 min." and the stored schedule is exactly {5, 0}. Clicking "CancelRestart" must skip only that occurrence, so the label moves to 26 h, tomorrow's 05:00, and the schedule itself stays. For the test I need QTest, QLineEdit, QLabel and QPushButton, plus the restarts headers. The end-to-end behaviour of restarts, with player warnings and updates, is checked elsewhere against the real program.